RecordedAngle turns an angle into a whole count by casting a truncated double straight to Integer. If gamma is NaN or very large, that cast is undefined behaviour. The recorded angle should always come out well defined: zero for a value that is not a number, and otherwise a bounded count.

Right now RecordedAngle computes trunc(2·gamma·kDegPerRad + kCountSlack) and passes it to static_cast<Integer>. When gamma is NaN, infinite, or large enough to push the product past Integer's range, that conversion is undefined behaviour. Now that the readers reject non-finite fields, gamma from a file should normally be finite. Still, a search state can hold computed values too, so this conversion should not rely on that.

ModelState used to have a TruncatedCount helper with exactly the rule I want: return 0 for a non-finite value, otherwise clamp to ±1.0e15 and then cast. That helper is being removed as ModelState switches to MarkerRowLength, so I'll write the same logic inline here. I also need to include <algorithm> for std::clamp. A bound of 1.0e15 sits far below the 2^63 limit, and a real angle stays within one turn, so clamping never changes a genuine value. Tests should check that NaN and ±infinity give 0, that a huge finite gamma gives ±1e15, and that ordinary angles record exactly as they did before.